Several test files build their small question sets by hand, filling in each question's text, answers, reserved answers and correct index field by field. The copies have drifted: some size the reserved answers and some do not. Test questions should be built one shared way, so the tests stay short and consistent.

Here, makeSet loops over the answer lists and builds each rec_intrebare by hand. It sets the text to "N. Q", copies the answers, resizes reserved_answers to the set's answer_count (taken from the first list) and sets correct. The question page, main pages and learning tests repeat the same fields in their own slightly different ways. I want one shared helper header that every test includes and that builds a question from its text, answers and correct index. The loop body here then becomes a single call per question. I keep the loop rather than asking for a whole set from the helper, because this set's answer_count and question_count are still set locally.

The one behaviour to check is reserved_answers. The old code sized it to answer_count. The helper probably sizes it to the question's own answers instead, which gives the same result as long as every list has the same length as the first. That holds for the data here, but I should confirm it. No new test is needed. The existing cases in this file should pass unchanged, and that confirms the sets come out the same as before.